The service client's names spell acronyms in all capitals: APIError, APIClient, APIConfig, NimbraAPI, TestAPIClient, and the enum value APIError::Kind::InvalidURL. Other types in the nimbra namespace capitalize words normally, so these stand out. Callers have to remember which style each name uses, and new code keeps copying the odd one. We want these names to follow the usual style, with the acronym written as a normal word (Api, Url), everywhere they appear. This is a pure naming change. The error texts, the error kinds and every behavior must stay exactly as they are.

This file implements the error type of the service client. It has static factories (httpStatus, decoding, network, invalidUrl, unauthorized), a description() that maps each Kind to a Russian message, a helper networkText, and failureFor, which maps QNetworkReply errors to NetworkFailure. Every one of them except networkText is qualified with APIError. The Kind enum has an InvalidURL member. The odd one out is the factory function invalidUrl(), which is already in the new style. So the same concept is spelled two ways in one class. That mismatch is the main reason to settle on one spelling.

I'll rename the class to ApiError and the enum member to InvalidUrl. I'm keeping invalidUrl() as it is, because it already matches. One option is to keep the old names as aliases, for example a `using APIError = ApiError`. I'd rather not. An alias would keep both spellings alive, and the enum member can't be aliased cleanly anyway. A full rename lets the compiler find every use I miss. The Russian texts in description() and networkText stay the same character for character, and so does the switch logic.

The rename goes beyond this file. The header needs the class declaration, the private constructor and the static signatures updated. ApiClient, ApiConfig and NimbraApi are renamed in the same pass. The tests need ApiClient, ApiConfig, ApiClient::Limits, maxMessageLength and statusError updated, and the test class becomes TestApiClient. The helper's fallback text "no APIError" turns into "no ApiError" so it reads consistently. Anything that names TestAPIClient needs checking too: the moc include, the QTEST_MAIN line, and the build files that list test targets. Store code that matches on Kind::InvalidURL must move to the new member. A project-wide search for "API" inside identifiers should catch anything left over.

No new behavior needs tests. The existing suites are the check. They need to compile against the new names and keep passing with the same assertions. That includes the unauthorized description "Требуется вход в аккаунт", the HttpStatus kind and status code, and the shortened error bodies bounded by maxMessageLength.